Recorded scripts have no way to replay mouse clicks. A script can give frames with timing and keys down, but not a click on a screen cell, so input that depends on clicking cannot be replayed or tested headlessly. Scripts should be able to say "click X Y" and have the next frame see that click.

Today Runner::run hands command.frame straight to headless_.frame for each frame, and the frame carries only milliseconds and keys. A new click line, parsed into command.frame.click and bounded by the screen's last column and row, needs somewhere to live between the line and the frame that consumes it. I store it in a click_ member on the runner when the Click command runs, then return true without advancing a frame. When frames run, I copy command.frame and fill its click with std::exchange(click_, std::nullopt). That way only the first frame after the click line gets the click, and later frames in the same count get none. I rather do this than make a click line advance a frame itself, because the recorded form puts the click before the frames line it belongs to.

Edge cases: two click lines in a row leave only the last one. A click left pending when the script ends is never used. A test should pin that the click arrives once and then clears.